When an update drops files from a package, the installed-state step tries to delete them from the destination. If a deletion fails, the file vanishes from the saved record anyway, so no later run knows it still belongs to the service and it is never cleaned up. The step also stamps every installed file once, and on any change a second time, even on runs that touched nothing. We want a file whose removal fails to stay in the record until a later run removes it, and a no-change run to leave the record alone without re-stamping the files.

Today RecordInstalledWork::ExecuteTask first removes every path DroppedFiles reports against the previous record, swallowing any failure with a comment that the next run finds the path in the record again. It then builds a fresh InstalledRecord only from the package's distinct files. So a path whose RemoveFileBeneath throws is missing from the record that gets saved, and the comment's promise does not hold. The next run has no trace of that file.

The early exit also costs too much. When a previous record exists, stampAll stamps every path using the old stampedAtNs. It checks that each stamp IsSettled and that the rebuilt record equals the previous one. If not, it calls stampAll again with NextFileTimeTick. A run with no changes still makes a full StampBeneath pass, and a run with changes makes two. The decision also rests on rebuilding and comparing the whole record, when the plan already knows what this run found and wrote.

I'll base the exit on the plan. Its result is a no-op only if there is a previous record, nothing is dropped, the manifest and signature documents match the record's, the record lists as many files as the package has, and plan->IsUnchanged is true for every path and file pair. Then I return Success without stamping or saving. Since previous comes from the plan, plan is non-null whenever previous is. I still need to confirm IsUnchanged means "found as recorded and not written this run", because the exit depends on that. To have them ready for this check, the file list and local paths are now computed before any removal.

For removals, I keep each path that fails to delete in a leftBehind list. After stamping the package's files once with a fresh NextFileTimeTick, I copy the previous record's entries for those paths into the new record unchanged. That way the next run's DroppedFiles sees them again and retries. DroppedFiles probably never returns a path the package still lists, so a carried-over entry should not duplicate a fresh one. I'll check that. std::find needs the algorithm include.

The exit condition and the carry-over work together. If a left-behind entry is still in the previous record, dropped is non-empty, so that run goes through removal again rather than returning early. Once the removal succeeds, the entry leaves the record. Saving still reports Success with error data when store->Save fails, so that part stays as it is. I considered keeping the settled-stamp comparison as a fallback. But without it there is one stamp pass per changing run, and no pass on an idle run, which is what we want. StampBeneath is also becoming cheaper, with one folder open per directory and an fstatat per file, so the single pass costs little.

Tests should cover three cases. First, a dropped file whose removal fails stays in the saved record with its old stamp, and a later run that can remove it drops it from the record. Second, a run where the plan reports every file unchanged and the documents match saves nothing. Third, a run that rewrote any file, or changed the manifest or signature, saves a record whose stamps are taken after the run's writes.